The TCP listener always binds to every local IPv4 interface. There is no way to make a server listen on just one address, for example loopback only. Users want to pass a dotted IPv4 address when setting up a server. An address that does not parse should make setup fail rather than fall back silently.

Today VexoTCPManager::Bind(port) sets SO_REUSEADDR, range-checks the port, and then binds a sockaddr_in whose sin_addr is always htonl(INADDR_ANY). VexoTCPServer::Setup just forwards the port, so callers cannot pick an interface. I'll add an overload of Bind that takes an optional C string. With nullptr it keeps INADDR_ANY. Otherwise it parses the string with inet_pton into an in_addr and returns false unless that returns 1. I do the parse right after the socket check, before setsockopt, so a bad address changes nothing on the socket. The old Bind(port) becomes a thin forwarder, and existing callers behave the same.

Setup gets a matching overload taking a std::string. An empty string maps to nullptr, and the old Setup forwards with "". A parse failure then goes through the existing "Bind failed" log and Close path. Tests should check three things: binding to loopback accepts connections there, a garbage or IPv6 string makes Setup return false, and the default path still binds to all interfaces.